The frame-text dump converts twips to pixels with its own private helper, and the hotspot dump has a copy of the same helper. I want both dumps to use the project's shared twips-to-pixels conversion, so positions stay consistent and there is one place to maintain.

Today `FrameTexts::Dump` reports each text's left and top through a file-local `Pixels`, which divides by 15.0 and rounds with `RoundHalfEven`. The hotspot dump has the same helper. Meanwhile `platform::TwipsToPixels` in the geometry header already does this in integer arithmetic: it adds half of `kTwipsPerPixel` and floor-divides. I'll delete the local helper, include the geometry header and call the shared function. I'm not moving `Pixels` into a header, because an integer constexpr version already exists and avoids the floating-point detour.

Results should not change. `kTwipsPerPixel` is 15, which is odd, so a whole number of twips never lands exactly on half a pixel, and the tie rule never matters. That holds for negative values too, since the floor division handles them. I'll update the header comment to say so. `RoundHalfEven` may now be unused here, so its include needs a look. A test should check that 7, 8, -7, -8, 22 and 23 twips dump as 0, 1, 0, -1, 1 and 2.